The return-mode wording on the status line and in export summaries is assembled in several places. Playing a capture works out its mode and the "data disagree" part separately, so it can word things differently from live reception and export. Meanwhile every live data packet has its return arrangement read twice. The mode for a capture, and the sentence describing it, should come from the same reasoning that live and export use, with each packet read once.

Right now DataPacketFeed::decode hands the raw packet to both ReturnModeChoice::dataPacket and DataPacketTraits::addPacket, and each calls returnArrangementOf on it. The receiver thread has the same duplication: classifyDatagram runs in fromChosenSensor and again in handleDatagram. Three callers build the status text: exportCapture, publishSensorView and manwindow::sensorNote. The first two repeat the ternary "dataDisagree() ? dataArrangement() : Unknown". sensorNote has its own agreement test on isDualReturn, and it chooses the basis itself from returnModeFixed_. captureReturnMode bypasses ReturnModeChoice and calls returnModeOf directly.

I want both classes to accept an arrangement the caller already knows. The old packet-taking signatures stay as inline wrappers, so other callers are unaffected. ReturnModeChoice also gets an accessor for the disagreeing arrangement, and returnModeText gets an overload that takes the whole choice, so the ternary lives in one place. For playback, manwindow builds a ReturnModeChoice: fixed if returnModeFixed_ is set, and fed the capture's overall arrangement once. Both the mode and the note then come from that choice. This is better than giving sensorNote its own copy of the dataDisagree rule. The header needs SensorTraits.h for the new member's type. In the receiver I classify each datagram once and pass the kind along.

The risky part is the single feed for a whole capture. dataShown counts a run of matching candidates (candidateRun_). I still need to check that one call is enough to settle the mode from data, and that an Unknown arrangement leaves the default mode alone. If not, captureReturnMode changes behaviour. Tests should cover three things. First, a dual capture played unfixed should give the dual mode. Second, a fixed single mode over dual data should give the "data look like dual return" wording. Third, live decoding should count dual and single packets as before.